The simulation runner can only drive each node's plain advertising application: nodes get fixed public addresses, there is no way to give a node mesh keys or addresses, send network or access messages through its mesh stack, or see what its model received. A capture cannot be decoded as mesh traffic, and a capture that fails to be written still looks fine. I want the runner to drive the mesh stack and record what each node's model receives. Captures should be decodable with the right keys, and should report write failures. Random static addresses and an advertising delay should be optional.

Right now Runner loads one node module per node and hands each a public address from address_of(i), derived only from the index. The application side is send, traffic, scan and stats, and the only observations are bearer_rx and sent. open_capture starts a pcap, and close_capture returns nothing, so a failed PDU write or a failed file close goes unnoticed. That is wrong when the tool exits with status 3 for exactly that case. Nothing in the runner knows about network keys, unicast addresses or access payloads.

The meshsim tool is moving to scenarios that measure access delivery, latency and relaying, so the runner needs a mesh-facing API. mesh_setup hands a node a sim_mesh_setup_t directly, standing in for provisioning and configuration. net_send pushes a lower-transport PDU through the network layer. access_send pushes an access payload through the access layer. mesh_stats returns the node's counters. Both send calls return the node's cause, or -1 when the node is not running, so a caller can tell "rejected" from "not there". Received access messages come back through a new host callback, on_access_rx. They are stored as AccessRx records when recording is on, and an optional on_access function sees every one regardless of record_. That lets the tool track loss and latency without keeping the whole history.

Every call into a node has to run at the runner's time. If the node's clock lags now_, a send would be stamped in the past. So I add sync(node): it rejects an index out of range or a node that has not started, and otherwise runs the node up to now_. After the call I call update_due so the queue sees any new work. mesh_setup on a node that is not running simply returns, because it has no status to report.

For decoding, I remember each NetKey, AppKey and IV index handed out as Wireshark key-table rows, "btmesh_nw_keys:" followed by the quoted row. key_rows_ is a std::set, so nodes sharing a key produce one row. write_keys_file writes them to capture_path + ".keys", and tshark_command builds the matching command line. I could instead have the tool collect the keys itself, but the runner already sees every setup, so keeping the rows there keeps them in step.

Addresses become per-node state. addrs_ holds what each node was actually given, and address_of stays as the public-address formula. With random_addr the address is drawn deterministically from the seed and the index, with the two top bits set. It must be neither all zeros nor all ones in the remaining bits, and must not repeat, so a collision just draws again. The node config carries random_addr and adv_delay_max_us, and that record change means SIM_NODE_ABI_VERSION must be bumped and the node module updated to honour both fields. close_capture becomes bool, which means the capture writer's close probably needs to report failure too. That still needs a look.

Tests should cover several things. The same seed must give the same random addresses, and every address needs the top two bits and uniqueness across many nodes. net_send and access_send must return -1 for an unknown or unstarted node. An access message sent across a line of relays must arrive as an AccessRx with the right src, dst and payload, whether recording is on or off. The on_access hook must fire when record_ is false. Two nodes with the same NetKey must yield a single key row. close_capture must return false when the file cannot be written.